The 3DMF reader turns enumeration values from the file straight into enum types before checking them. Style values (backfacing, interpolation, fill, subdivision method) and pixmap texture fields (pixel type, bit order, byte order) are all affected. A fuzzed file with a huge subdivision method or an out-of-range fill value produces an enum holding a value it cannot represent, which is undefined in C++. Each value should be checked as the plain number it was in the file. Styles should still fall back to their defaults with a parameter-out-of-range warning. An unknown pixel type or byte/bit order should fail the object as an invalid metafile object.

Today `readStyle` builds the enum first and checks it second. For backfacing it calls `src.keyword(kBackfacing)`, passes `TQ3BackfacingStyle(v)` to `style<>` and passes `v <= 2` as the validity flag. Because the cast is an argument, it runs whether or not `v` is in range. Subdivision is worse: `d.method = TQ3SubdivisionMethod(...)` is stored first, and only afterwards does the code test `TQ3Uns32(d.method) <= 2`. A compiler may assume an enum never holds anything outside its values and fold such a test away. So the check that is meant to guard us sits after the point where behaviour is already undefined. A value like 1701077357 for the subdivision method is exactly that case.

The pixmap path has the same shape. `TQ3PixelType(src.keyword(kPixelTypes))` and the two `TQ3Endian(...)` casts take whatever number the file holds. In the mipmap branch the later guard `TQ3Uns32(pixmap.pixelType) < 6` tests the enum after the fact. In the plain pixmap branch nothing checks the pixel type or the orders at all.

My fix is to keep every value as a `TQ3Uns32` until it has been checked, and cast only once it is known to be in range. For the three simple styles I am changing the `style` template to take the raw number, the last valid number and the fallback enum. It warns when the value is past the last one and casts only in the other case. Subdivision does not fit that template. Its validity also depends on `c1` being finite and positive, and on `c2` being positive for the constant method. So I am writing it inline. It reads the method as a number, reads two integers when it is 0 and one float otherwise, and starts from the default `{Constant, 20, 20}`. It replaces that default only when everything checks out, and warns otherwise. `c2` needs an initial 0 because the non-constant branch never sets it. I could have kept the `bool valid` form and only moved the casts, but a signature that takes the raw number makes the early cast impossible to write by accident.

Pixel type and orders are different from styles because no default would give correct pixels. The layout of the bytes depends on them. So I am adding small helpers that call `r.bad` with a message when the number is past `kQ3PixelTypeRGB24` or `kQ3EndianLittle`, and cast only after that. With the pixel type checked at the source, the mipmap branch can index `kSizes` directly. Before I drop the `< 6` guard, I need to confirm that `r.bad` never returns, probably by throwing. If it returns, the index would run past the table. I also need to check that `kSizes` really has one entry per pixel type up to RGB24.

There are a few edge cases. A subdivision method that is out of range but nonzero still consumes one float, so the stream stays in step and the next object reads. A method of 0 with a zero `c2` falls back. Endian values are checked for both bit and byte order, in both branches.

The tests should pin down three things. A file with `Subdivision ( 1701077357 1 ) Fill ( 9 )` must still yield both objects, `sbdv` and `fist`, with `kQ3WarningParameterOutOfRange`. A `PixmapTexture` with pixel type 9 must fail with `kQ3ErrorInvalidMetafileObject` rather than read on. Ideally I would also add an out-of-range endian case.